The 16-bit cap on skill hit lists is written out by hand in several places: the player's and the NPC's skill-attack views, the player's skill-position view and the fabao skill view. Each copy must stay right, and none of them is tested. I want one shared cut, used by every view. It should keep the first 65535 hits in order, so the count a client reads always matches the entries sent. A test must pin this down for both hit types.

Right now every view that sends a skill record caps its own list. `Player::View_UseSkillPos` and `GameNPC::View_UseSkillAttack` do `std::min<size_t>(hurts.size(), UINT16_MAX)` and then `assign` over that prefix. A file-local `AssignHurts` template in the player record code does the same for `View_UseSkillAttack` and `View_FaBaoUseSkillAttack`. The rule is correct in each place, but it is repeated, and a copy can drift without anything catching it. I'm moving it to a single `AssignHurtList` template next to the records in ActorShowRecords.h, so it covers both `tagSkillPosHurtObj` and `tagFaBaoSkillHurtObj`. While doing that, the player and NPC skill-attack builders can share a `UseSkillAttackRecord` helper. The player's tick-and-action setup becomes a small `StartAttack` helper. The helper needs to call setters rather than touch the members directly.

The test has to cover the edges. An empty list stays empty, a short list is kept whole, 65535 is kept exactly, and 65536 and 70000 are both cut to 65535. Order matters as well as size: I'll tag each entry's `ObjID` with its position and check that the last kept entry is number 65535. Because these are packed structs, I'll copy `ObjID` into a local before comparing rather than binding a reference to it. I'll run the same test for both hit types.